The QML quick-test environment registers only the card repository, the database and the formula typesetter. Tests that exercise project views or the trash cannot find the project and trash repositories they rely on. Both should be available so those screens can be tested.

Right now QuickTestSetup::applicationAvailable puts MyDatabase, a MetaCardRepository backed by preference drafts, and a FormulaTypesetter into the ServiceRegistry, then registers the editor factories. The test helper is gaining invocables that delete cards and read trashed titles, and the QML under test probably looks up ProjectRepository and TrashRepository through the registry. Without them the lookups would come back empty. So I am registering both as permanent services, each built on the same MyDatabase::instance() that the card repository uses, so they all see one database.

I place the new registrations next to the card repository and before the editor factories are registered. That way any factory that resolves services at registration time can find them. I still need to check that neither constructor needs more than the database, such as the drafts storage. Tests should pin down that deleting a card through the helper puts it in the trash, and that trashTitles lists it most recently deleted first.